The value-parameterised tests for the GIF LZW encoder are named only by index, such as LZWMinimumCodeSize…/3 or LZWRoundTrip…/7. When one fails in a log or CI summary, nobody can tell which bit depth, frame size or colour count broke without counting through the list of values. Filtering to a single case with --gtest_filter has the same problem. The empty-frame, minimum-code-size, round-trip and reset suites should each carry a short readable name that describes their parameter, and the sibling GIF, reduction, quantizer and JPEG suites should follow the same convention.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a generator. Googletest therefore uses its default naming, which is the position of the value in the list. That is acceptable for LZWMinimumCodeSize over testing::Range(0, 9) and LZWReset over 1, 2, 4 and 8, since the index at least tracks the value there, though not exactly for LZWReset. For LZWEmptyFrame and LZWRoundTrip it tells you nothing. Those two take aggregate structs (EmptyCase, RoundTripCase), and with no PrintTo of their own, googletest falls back to a byte dump when it reports the parameter.

I want the readable text to come from the same place in every suite. The natural fit is a PrintTo overload next to each parameter struct, plus one shared name generator that turns the printed form into a test name. I'll put that generator in support/ParamName.h as kvtest::PrintedName() and pass it as the fourth argument of each instantiation. Googletest's own PrintToStringParamName looks like the obvious choice, but it doesn't sanitise anything. Text such as "4x4 no pixels" contains spaces, and googletest rejects names that are not alphanumeric or underscore. PrintedName therefore has to map those characters to something legal. Writing a lambda at every instantiation would work too, but it would repeat the same sanitising across several files.

For EmptyCase I'll print the bit depth, the width by height, and "no pixels" when the pointer is null. The expected bytes are the outcome rather than the input, so they stay out of the name. For RoundTripCase I'll print the size, the colour count, and "runs" or "noise". Integer parameters already print as plain numbers, so those suites only need the generator. PrintTo must be found by argument-dependent lookup, so it goes in the same namespace as each struct, right after the struct definition.

Uniqueness is the main edge case. Googletest refuses to register two tests in one instantiation with the same name, so each printed form has to separate every value in its list. The three 1-bit empty cases differ in width, height or the missing pixels, and the 8-bit one differs in bits. The round-trip list is longer than the few entries I have to hand, so I need to check the whole list for two entries with the same size, colour count and runs flag. If two collide, I'll add whatever field separates them. A name starting with a digit, such as "0" or "1_bits_4x4", should be fine, because googletest only applies its character rule. I still need to confirm that PrintedName doesn't produce an empty name for any printed value. The trailing comment on the 8-bit empty case ends up next to the generator argument, which is acceptable but worth keeping legible.

The same treatment applies to the other suites that share the convention. GIFColorTable, GIFSourceFormat and GIFRandomRoundTrip need PrintTo overloads, the first two using plat::PixelFormatName. MethodCase can delegate to the printer for its reduction method. The quantizer, dither, DIB writer and JPEG instantiations only need the generator added. For the random round-trip cases built by RandomCases(), the same uniqueness check matters because that list is generated rather than written out.

There is no new behaviour to assert. The check is that the binary still registers every case, because a duplicate or illegal name would abort registration. After that I'll confirm in --gtest_list_tests that the LZW suites show descriptive names instead of indices, and that a filter on one of those names selects exactly one case.